Today the timers keep a hidden top-level window of their own, only so they hear the system's broadcasts that the clock was set or the system resumed. The program already has one hidden top-level window. I want just that one, and the timers' window no longer top-level. Wall-clock timers must still wake on those broadcasts, even when started before anything else creates the application window.

Right now TimerHost builds its HiddenWindow with messageOnly set to false. It handles WM_TIMER by calling Tick. It calls WakeWallClockTimers on WM_TIMECHANGE, and on WM_POWERBROADCAST when wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, returning nullopt there so the default handling still runs. It only needs to be top-level for those broadcasts, since a message-only window hears none. Meanwhile Win32Widgetset::ApplicationHandle already creates a hidden top-level window that watches WM_ENABLE for message boxes. I move the two broadcast cases into that window's handler, where they call Timers().WakeWallClockTimers(). To allow that call, WakeWallClockTimers becomes public, and its comment moves to match. TimerHost's window then keeps only WM_TIMER and takes the constructor's default arguments, which is probably message-only.

The catch is ordering. The application window is created lazily, so a wall-clock timer started before anything asks for ApplicationHandle would hear no broadcast. StartWallClockTimer therefore calls ApplicationHandle() first. Plain StartTimer does not need it. The WM_ENABLE case must still return 0 inside the new switch. A test should check three things: WM_TIMECHANGE sent to the application window makes every wall-clock timer tick; a resume broadcast does the same; and starting a wall-clock timer first creates the application window.